In the computer's turn, a unit that sees an enemy keeps that enemy as its target even when the enemy is far beyond the range of every weapon it carries. The unit then stays put for the whole turn and never closes in. A target that no weapon can reach should not hold a unit in place. The unit should decide again each pass, as it already does when it has no live target, so it can move on.

In MovementPass, a unit's order is dropped back to ORDER_NONE, with stayThisTurn cleared, only when there is no order or when the target unit is invalid, is not in line of sight (gLosList not 1), or has routed. A visible enemy that none of the unit's weapons can reach still counts as a live target. The unit keeps that order pass after pass and holds its hex. I'll add one more reason to drop the order: UnitRange(u, t) is greater than the unit's longest usable reach. I'll compute that reach in a small helper. It walks the four weapon slots, skips slots that are not a valid weapon index or are disabled, and takes the largest gWeaponSlots range. A unit with no weapons gets 0, so any target at range above 0 gets released.

The check sits inside the existing target-unit branch, after the IsUnitIndex test, so UnitRange is only called on valid indices. A target at exactly the weapon's range still holds the unit, because the comparison is strictly greater. Ammunition is not counted: a gun with no rounds still reaches, and the test relies on that. The test should place a tank and an enemy about 25 hexes apart and check both sides. With range 10 the tank should move forward. With range 40 it should stay at its starting hex. It should set a late turn so the engaged-attacker holding rules don't get in the way.